Several test sources no longer match the project's formatting style. There are over-long lines, stream-message continuations that sit one column off or break in odd places, member functions with the opening brace on the same line, uneven padding in table initializers, and trailing comments that don't line up. Every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. Bring these test files into line with the project's formatter settings so that running the formatter leaves them untouched. No test's meaning, names, literals or messages should change.

The file I'm looking at is a set of gtest cases: the installed help file check, the example protocol file tests and the example defaults test. Nothing in them is wrong as logic. The layout, though, disagrees with what the formatter produces. A few examples:

- In the per-byte check of EveryLineFitsTheWindow, the continued `<<` sits one column right of where alignment puts it.
- Both `ASSERT_EQ(file_read_protocols(&line, &column), 1)` calls split their failure message mid-phrase.
- The `shown = shown || (...)` line in ExamplesSwitchedOnDefineWhatTheySay runs past the column limit.
- The `rows[]` initializer pads its entries with extra spaces.
- The `// 192.168.1.20` and `// 255.255.255.0` comments aren't aligned with the `// every line good` comment just above them.

The cause is probably that these tests were written or edited by hand without the formatter being run. The sibling test files show the same drift: member functions like StderrCapture's constructor, `take()`, `settle()` and `answer()` keep the brace on the signature line, where the style wants it on its own line. There are also single-line `if`/`for` bodies, a stray double blank line before `type()`, and several overlong EXPECT lines in the route dialog and accounting window tests.

I could touch up only the worst lines by hand, but that tends to leave the files still disagreeing with the formatter, so the next run reintroduces churn. The better course is to let the formatter rewrite these test files whole and accept its choices. Those choices include breaking before `<<` so the message moves to its own indented line, wrapping the `shown =` assignment after the `=`, and padding the two short trailing comments so they align with the longer one. Some of these look slightly less natural than the hand layout, but consistency with the tool matters more than taste on individual lines.

The edge case I care about is that only whitespace and line breaks move. String literals, failure messages, numeric expectations and the order of `<<` pieces must be byte-for-byte the same. That includes the hex constants `0xC0A80114u` and `0xFFFFFF00u`, the `rows` values, and the keyword list. In the other files, the structured-binding-free initializer tables, the lambda bodies in the accounting test and the `ConfigCB` call only get rewrapped. I also want to make sure comments meant to sit on one statement don't drift onto a different line when the formatter aligns them.

For verification, the test suite itself pins the behaviour. Every case should build and pass exactly as before, since no token changes. Beyond that, running the formatter over these files a second time should produce no changes, which is the real check that the drift is gone. It's also worth a look whether any other test sources still diverge, so this doesn't have to be repeated file by file.